INI reading breaks in several ways. A UTF-8 file with a single stray byte is decoded entirely as GBK and turns to garbage. A GBK file whose few Chinese characters happen to form valid UTF-8 is misread. An edit can flip how untouched lines decode on the next read. A bare CR ends up inside values. Blanks left by an interrupted in-place rewrite are kept. Pointing a path at a pipe, device or folder, or at a huge file, can hang or fail silently. Reading should stay stable across saves, and unreadable files should be reported once.

Today Parse chooses the encoding with one test: UTF-8 if there is a BOM or the whole body passes IsValidUtf8, otherwise GBK. That is all-or-nothing. One invalid byte in an otherwise UTF-8 file sends every line through the GBK decoder. A GBK file with little Chinese can pass as UTF-8 by chance. The encoding heuristic elsewhere now offers LooksLikeGbk, which weighs invalid bytes against valid multi-byte characters. I add a Detect step in front of it. A BOM still means UTF-8. An explicit marker comment line ("; encoding: GBK" or "; encoding: UTF-8", compared case-insensitively, found by FindMarker anywhere in the bytes) decides next. Only then does the heuristic run.

The heuristic alone is not enough once I write. If an edit removes the last GBK bytes that are invalid UTF-8, or removes the UTF-8 text beside a stray byte, the saved file would be detected differently. The lines I never touched would then decode differently. So when Serialize keeps the original encoding without a BOM and Detect on the output disagrees, it prepends the matching marker plus DefaultEol. The reverse case matters too. When a GBK document is converted as a whole to UTF-8, an untouched marker line would now lie, so it is dropped.

The line splitting assumed the decoded text had exactly as many LFs as the bytes. That should hold, because LF is never part of a GBK or UTF-8 character. But I no longer rely on it. I count LFs in both. If the counts match, I slice the decoded text as before. If not, each line's raw bytes are decoded on their own, so a mismatch cannot shift every later line. IsBlank now treats CR as a blank. A CR with no LF after it, at end of file or mid-line, then stops leaking into names and values. The in-place writer is changing to pad with spaces during an interrupted grow or shrink. Parse therefore drops trailing spaces from the body before detection, so a half-finished rewrite reads as the old or the new content.

ReadBytes opened the path with QFile and read everything. Opening a FIFO blocks, a device may never end, and a huge file is read whole. I stat the path before opening, so a pipe or device is never opened. I open with O_NONBLOCK and re-check with fstat, in case the file is swapped in between. I refuse files over kIniMaxFileBytes, and also stop reading if the file grows past that limit during the read. Load reports such refusals through ReportUnreadable, only once per path and reason, because every key read reloads the file. A message box shown mid-load would run events inside half-done work, so the report is queued after the current event when there is a QApplication, and goes to stderr otherwise. Edit uses the same reader and passes the real reason on instead of a generic "cannot be read".

Two smaller things. A Sections listing returns section names in order, deduplicated case-insensitively by folding, for callers that need them. EraseSection becomes a single pass that keeps lines outside any matching section. The old version called FindSection repeatedly and removed ranges, which is probably quadratic when a section repeats often. I need to check that the result matches what FindSection's ranges covered.

Tests should cover several things. A UTF-8 file with one stray byte stays UTF-8. A short GBK file stays GBK. Markers override the heuristic. An edit that would flip detection gains a marker, and untouched lines read the same afterwards. Trailing spaces and a bare CR are ignored. Pipes, folders and oversized files are refused without blocking. The schedule round trip through save and reload should reach a fixed point under fuzzing.